Two tests promise behaviour we do not want to guarantee. One says Shift works in place, with the output buffer being the input buffer, in both directions. The other says the radio-select, radio-teach and channel-switch callbacks do nothing. Drop both promises and keep the other coverage intact.

ShiftInPlaceInBothDirections passes the same pointer as input and output. It expects a return of 0, with {0,0,1,2,3,4} for a shift of 2 and {3,4,5,6,0,0} for a shift of -2. Those results depend on the copy running in the right direction for each sign, so the test fixes an aliasing contract on Shift. I don't want that contract. Rewriting the test around some new aliasing rule would still make it a promise, so I am deleting it. The out-of-place cases stay, including Shifted(a, 0) returning a unchanged. So does ShiftRejectsBadArgumentsAndTouchesNothing, which still checks that bad arguments leave the output untouched.

SelectorsDoNothing loops over EVENT_COMMIT, EVENT_VAL_CHANGED and EVENT_LEFT_CLICK. It asserts that CC_RadioSelect, CC_RadioTeach and CC_BINSWchannel return 0, that no writes or status entries appear, and that rx_flag stays at 3. That pins these handlers as no-ops, which is probably not how they should stay, so it goes too. Its reset of rx_flag to 0 goes with it. I still need to check that no later test relied on that reset, and that RefreshWaitsForAStandardReplyOnly still runs cleanly.